When a music root already exists before the sound output is prepared in the background, a second root is made and replaces the first. The existing root should be reused so that only one music system exists, whether the device is made early or at InitDirectSound.

Today the lambda in PrepareSetUp always calls CreateRoot(factory) and never looks at DxRoot. InitDirectSound then overwrites DxRoot with the prepared root. So a root made earlier, for example by CreateRootIfNone, is thrown away and the factory runs twice. The direct path in InitDirectSound does reuse the root, so the two paths behave differently. I want one static helper that both paths use. It takes the root by value, makes one only if that root is null, creates the sound device and catches any failure into the result. PrepareSetUp copies DxRoot into the lambda when it starts. InitDirectSound takes either the future's result or a direct call to the helper. It then assigns the root, rethrows any failure and keeps the device. Because the root is assigned before the rethrow, a failed device creation still leaves DxRoot set. That matches the old direct path.

Sharing an existing root with the worker thread means I still need to check that the root can be used from another thread while the main thread holds it. The startup comment that claims the work splits across two cores should also be toned down. A test should check three things: with a root already present, prepare-then-init never calls the factory and the device comes from that root; a device failure is rethrown and the root is kept; and with no root, exactly one is made.